When an update downloads new draws but the purchase-record check then fails with a file error, the command currently treats the whole run as a plain failure. Instead it should still report that draw results starting from the first new draw were imported, flag that purchases could not be checked, and exit with the failure code.

Right now UpdateCommand::update appends draws, then calls ledger::drawNews over firstDraw..lastDraw. If that throws history::FileError, the handler prints the message to err and calls failed(e.message()). That discards the fact that the draws were appended, even though the handler's own comment says only their results are missing. After the try/catch, the loop writes o.news.lines to out unconditionally. So on failure it prints whatever o.news held, probably nothing useful.

I'll move the output loop inside the try so only real news lines go to stdout. In the catch, I'll set o.code = kFailed and build a headline saying results from draw o.firstDraw were imported but purchases couldn't be checked. o.news.lines becomes just the first line of the error, via firstLine. I still need to check that firstLine exists and that callers use o.news.headline and o.code. A test should force drawNews to throw, then check the exit code, the headline's draw number, the single line, and that stdout stays empty.